Merging the JSON results of a sharded folder run cannot tell whether the shard documents really belong together. Two shards taken over different folders, or over folders that changed between jobs, would merge silently into a report that misses or duplicates pairs. Each folder run's document should carry its share and a compact fingerprint of the full listing of both folders, so that a merge can refuse shards that do not match. A run with a single shard should record its share as well.

CompareFolders builds the full list of relative paths from both folders, adds the unreadable ones, and sorts it. When `options.shards > 1` it drops every path whose `ShareOf` differs from `options.shard`. This function records nothing about which share it took or what the whole listing was. Shards of one run must agree on that listing, and the merge needs a cheap way to check that they do. `ShareOf` already uses a 64-bit FNV-1a hash, which gives the same result on every machine. I move that loop into a small `Fnv1a` helper that can continue from a given hash. `ShareOf` keeps returning exactly what it returns now.

I fingerprint the listing rather than storing it, because the whole path list in every shard's document would be large. I fold each path plus a '\n' into a running hash so that "a","bc" and "ab","c" give different results. I use FNV-1a rather than `std::hash` because the fingerprint must match across machines and standard libraries. I print it as 16 zero-padded hex digits. It has to be taken after sorting and before the share filter, so every shard hashes the same full list. I also widen the condition to `options.shards > 0`, so a one-shard run still records its index and count. For one shard `ShareOf` always yields 1, so with shard 1 nothing is dropped.

The report class needs a `SetShare` that stores a `RunShare` for the document's head. The JSON writer and the merge reader still need a look so they agree on it. Tests should pin down three things: `ShareOf` values stay unchanged, identical sorted listings give identical prints, and listings that differ only in how paths split give different prints.